Several places decide separately whether a figure lays its text out by compartment, and they disagree. The property-apply code treats any symbol with a special kind as special, so swim lanes and partitions, and figures carrying flag 0x800000, get the wrong undo records on a size-only edit. One shared answer, used everywhere, is wanted so that stretching, text extents and undo logging agree.

Right now this file has its own HasSpecialLayout(fig, altDown). It returns false when the figure has kFigFlagLabel set or Alt is held, and otherwise defers to the symbol's UsesSpecialLayout(). StretchFigToRect calls it with altDown false. The text-extent code has FigHasSpecialLayout, which tests kFitFromFontSizeFlag. PlanFigApply uses a local test that is only Reshape != 0, and that is the real bug: lanes carry a special kind but no compartment layout, so a height-only change wrongly logs the whole property state. Rather than patch that one copy, I'll put a single HasSpecialLayout() on CFigure. It rejects flag 0x800000 and then asks UsesSpecialLayout(). A HasSpecialShape() for symbols with a second text-box table sits beside it. Every copy then goes, including the one here, along with its FigFlags.h include, which nothing else in this file needs.

The member takes no Alt argument, but the new test expects holding Alt to turn the layout off. I still need to confirm where that check lives, and whether StretchFigToRect's callers are fine with it now declining while Alt is held, since before it passed false. The removed free function's header declaration and any other callers also need updating. Tests should pin down these cases. A compartment symbol is special and a partition is not. Flag 0x800000 and Alt each switch it off. In PlanFigApply a height-only change logs props for a special figure, but not for lanes or a flagged copy.